Showing a run's output reads the output file twice to decide whether the run failed: once for an engine error and once for an unfinished run. It should reach both verdicts from a single read, so a file the engine is still writing is judged as one consistent snapshot. The visible messages and failure reasons must stay the same.

Today, inside ShowOutput's step, I call COutputFileReader::ScanEngineError and, only if that finds nothing, ScanRunProblem. Each one opens and scans gout on its own. If the engine is still writing, the two scans can see different contents. For large outputs, the second pass is also wasted work. I want one pass that returns both results. So I am adding a RunCheck struct with engineError, reason and problem, and a ScanRun built on ScanRunEnding. I prefer that to chaining the two existing calls again, or to letting ScanRunProblem also report the engine error through its message, because a parsed string is a fragile way to tell the two cases apart.

In ShowOutput, the engine-error branch still excerpts the reason. The unfinished branch uses check.problem, which is empty when the run is fine. ScanRunType still reads the file separately, which I leave alone for now. The old functions stay for CheckRunSucceeded and other callers. For the same file, ScanRun has to agree with ScanRunProblem and ScanEngineError. That means an output with no start line is judged by its errors alone. A failed run has to give the "The ZELM run failed:" problem text. A started run without closing lines has to give UnfinishedRun.

Tests should pin three cases: a clean output with no failure, an engine error producing the same "Engine error:" line and failure text as before, and an output truncated after "Job Started" producing the unfinished message.